When the configuration file changes the switch character, the arguments are still sorted as if it had not. On POSIX, the "--" that ends the switches and the trailing '/' dropped from names are decided before the configuration is read. Also, each time the run walks the arguments it asks again whether each one is a switch, which means a fresh expansion lookup every time. With a long expansion this is slow. Each argument should be classed once as a name, a switch, or the end of switches, using the configured switch character, and every later pass should rely on that answer.

At present runCommand calls prepareNames first and loadConfig only later, and loadConfig may change settings.switchChar. prepareNames sets endOfSwitches to the index of the first "--" and strips trailing '/' from whatever isSwitchAt calls a name. All of that uses the switch character in force before the configuration was read, so a configured character does not affect those decisions. isSwitchAt is also called again on every pass: it checks the index against endOfSwitches, calls isSwitchArgument, and then calls expansionAt to confirm the text is not a pattern. isNameAt goes through it too. With a long expansion, asking expansionAt about each argument at every pass adds up.

I plan to classify each argument once and store the result in a vector, kinds, with three values: name, switchText and endOfSwitches. tellArguments fills it in and runs right after loadConfig, so it sees the final switch character. isNameAt then becomes a lookup. I keep its unnamed first parameter so that any callers still compile; those call sites still need a check. I prefer this to keeping endOfSwitches and caching only the expansion answer, because the "--" position, the switch test and the name test all come from the same judgement and belong together in one record. Caching only part of it would leave two sources of truth.

The classification loop works like this. While switches have not ended, an argument that isSwitchArgument accepts and that expansionAt does not report as a pattern is a switch. If the dialect is gnu and the text is exactly "--", it becomes endOfSwitches and every later argument is a name. Anything an expansion found on disk stays a name whatever its first byte, which matches the old rule. On the gnu dialect, a name has trailing '/' removed, and the n > 1 guard keeps a lone "/" intact. On the other dialect no "--" ends the switches and nothing is stripped, as before. There is one small shift: "--" now has to pass isSwitchArgument and not be a pattern before it ends the switches, whereas the old code only compared the text. That seems right, but it depends on what isSwitchArgument accepts under the configured character.

Index 0 is filled as name by the assign call and is never visited by the loop. That suits arguments[0], which by then points at the located executable. The trailing-slash stripping never touches arguments[0], because the loop starts at 1.

In runCommand, the main loop reads kinds directly: it skips endOfSwitches and counts names. The prepareNames call at the top goes away, and the tellArguments call goes after the loadConfig line. lastPattern is still reset at the top of the run. Any other code that read endOfSwitches or isSwitchAt needs to move to kinds. Because kinds is rebuilt with assign on each run, nothing carries over between runs.

Tests should cover these cases. A configuration that changes the switch character should change which arguments count as switches. On gnu, the first "--" should be marked as the end and never counted as a name, and a later "--" should be a name. An argument like "dir/" should lose its slash while a lone "/" keeps it. An expansion match that starts with the switch character should count as a name. The non-gnu dialect should strip nothing, and "--" should not end switches there.